Spreadsheets, presentations and drawings are refused up front as "not a document", even though the office can print them. OpenDocument databases and formulas get the same vague refusal, and PDFs are sent through the office. Wanted: print those office documents, refuse databases and formulas with a specific reason, and draw PDFs directly.

Right now `kindOfMediaType` sends every non-text OpenDocument media type to `OtherOffice`. The flat-XML branch of `sniffFile` does the same. `refusalBeforeLoading` then rejects `OtherOffice` as `NotADocument`, and the enum comment justifies this by saying the office may not recognise them. I want to let `OtherOffice` through to the office. Databases and formulas can't simply join it, because they open but have no pages. So I'm splitting them into their own `Database` and `Formula` kinds, matched on the "base" and "formula" prefixes, and adding a `Pdf` kind. Flat XML should return the mapped kind unless it is `Zip`.

A PDF may have leading bytes, so I search the first kilobyte for "%PDF-" rather than checking the start. That runs after the zip and compound checks. The refusal switch, the load path and the refusal detail all need updating. Tests should cover odb, odf, flat odf, a plain PDF and a PDF after junk bytes.